The dialog for the controller's options, security and cycle-counter settings opens but offers nothing to edit. Users need to set OPTION1 to OPTION4, the security and cycle-counter choices, and the timing values in whole seconds from 0 to 255. Bad entries should be caught with a clear message rather than saved, and the current cycle count should be visible.

Right now the class holds only references to the Configuration, Dialogs, StatusLine and ControllerSession, plus a public open(). There are no widgets and no load or save step, so nothing in the configuration can be changed from here. I plan to build the window from three frames: options, security and cycle counter. Four combo boxes cover OPTION1..OPTION4. List widgets hold the security and cycle-counter operands. Line edits hold the sleep off/on times and the cycle on time. A load() fills the widgets from config_, and a save() writes them back.

Three boxes take whole seconds, so I don't want three copies of the parse-and-range check. Each one goes into a small table entry with its box, the std::int16_t field it writes, a title for messages, and a flag. The flag says whether the box is redisplayed with the stored integer after saving. Some boxes should show the normalised value, while others should keep the text as typed. save() walks the table in a fixed order, so the first bad box is the one that gets reported. The cases to handle are empty text, non-numeric text, negative values and anything above 255. The .cpp has to implement all of this, and probably the Configuration needs matching fields. Tests should pin down the 0 and 255 bounds, rejection of 256 and of non-numeric text, which box is reported first, and a load/save round trip.